The sandbox SQL engine always claims to be one fixed SQL Server release. The @@version text is hard-coded to a 2008 R2 banner, and the database version number is fixed at 661 in both sysdatabases and DATABASEPROPERTYEX('...', 'Version'). Clients that need to behave as if they talk to a different release cannot be tested. Clients that call SERVERPROPERTY to learn the product version, level or edition fail, because the function is unknown. The identity the engine reports should be configurable per engine, and SERVERPROPERTY should answer the usual identity questions in a way that agrees with that identity.

Today the release identity is spread across literals. kVersion holds the 2008 R2 banner that the global-variable lookup returns for anything it does not otherwise recognise, which includes @@version. The number 661 appears as Value::ofInt(661) in the sysdatabases loader and as the string "661" in the databasepropertyex 'version' branch. SERVERPROPERTY does not appear in scalarFunctions(), so a query using it probably fails as an unknown function. Together these mean a test harness cannot make the sandbox look like another release, and the values cannot be kept in step because each one is written out separately.

I want one place that holds the identity: a Product value stored in Engine::Impl. It carries the banner text, the product version string, the level, the edition and the integer database version. Every reader draws from it. The catch-all branch in the global lookup returns product.versionText. sysdatabases uses product.databaseVersion. DATABASEPROPERTYEX 'version' returns std::to_string(product.databaseVersion), so the string and the column cannot drift apart. Another route would be separate setters per field, or a whole-banner override only. But SERVERPROPERTY needs the parts separately, and a struct set in one call keeps them consistent. The Product type itself is declared elsewhere, probably in the engine header. Its defaults should still reproduce the old banner and 661, so existing behaviour and tests stay put. I need to check that when I write it.

Engine gets setProduct and product accessors that take the same m_ mutex as the other public entry points. The mutex matters because product is read during query evaluation, and a change must not race with a running query.

For SERVERPROPERTY I add it to scalarFunctions() with exactly one argument. Its result type joins db_name and databasepropertyex as a nullable NVarChar(128). Evaluation lowercases and trims the argument, because clients pass names like 'ProductVersion' in mixed case and sometimes padded. I answer productversion, productlevel and edition from the product fields. Servername and machinename return "SANDBOX", which matches what @@servername already returns. Any other property gives an NVarChar null, the same way databasepropertyex handles unknown names. A null argument passes through cellText; I should check what that yields, but at worst it is an unknown name and so returns null.

Length matters. The declared width is 128. The banner is long, but it is not returned through SERVERPROPERTY, and the short fields fit easily. If someone sets a very long edition string, the declared type could undersell it. That is acceptable for a sandbox, but worth knowing.

Tests should pin down several things. With default settings, @@version, sysdatabases.version and DATABASEPROPERTYEX Version must be unchanged. After setProduct, all three must reflect the new values, and the database version must match between the column and the property. SERVERPROPERTY('ProductVersion'), 'productlevel' and ' Edition ' must return the configured fields regardless of case or padding. 'ServerName' must return SANDBOX. An unknown property must return NULL. The wrong argument count must be rejected by the arity check. The result column must come back typed as nvarchar. A round trip through product() should return what was set.